The shooter mini-game has no manager brought up at startup, and its enemies never appear on screen. The enemies should be drawn as part of the world, directly after the map's first drawing pass, so they sit correctly among map layers. The manager should be created during startup like the other subsystems, so the mini-game can run when a scene uses it.

Startup runs through the kRows table, where each subsystem is created in order: chat, background, timer, then the GUI manager through CreateGUIManager, then the map manager. CreateGUIManager already wires callbacks between layers. One example is GetWorldLinks().setMousePosition, which checks gGUIManager for null before forwarding a click. The environment window owns world drawing and probably exposes a slot in GetWorldDrawHooks() that it calls after the map's first pass. I don't want the GUI layer to include the actors layer, so this startup file, which already sees both, is the right place to fill that slot. Having the window call the shooter manager directly would create that dependency.

I'll add a row for gShooterMiniGameManager before the GUI manager, using the same Create<> helper. Inside CreateGUIManager I'll set GetWorldDrawHooks().shooterEnemies to a lambda that checks gShooterMiniGameManager for null and then calls Draw(view, camera). The null check matters if creation fails or the hook fires during teardown, and it matches the existing callbacks. I still need to check that the environment window actually invokes the hook and handles an empty one, and what the ImageObject and Camera types expect. A test should check that enemies are drawn after the map's first pass and before later passes, and that a null manager draws nothing and doesn't crash.